The ship component loader reports nothing when an archive is only partly read (bad start tag, a component that fails, a missing EOA), so callers cannot tell a complete load from a broken one. It should report whether the archive was read whole. The block-reading helpers that duplicate the shared reader should also go.

Today LoadShipComponents returns void. Its read lambda simply returns early on every failure, and a missing EOA only logs a warning. ReadComponent calls SerializeX and then checks ar.IsOK(), which misses component-level rejections. I will make LoadShipComponents return a bool and have the lambda return false on each failure path. I will also log a warning when the ARCH start tag is missing. No ship and no stream still count as success, because there is nothing to restore. ReadComponent, and both sail paths (real or discarded), will pass on what SerializeX reports, so SerializeX needs to return a bool.

In the manager header, ReadBlockStart and ReadBlockEnd duplicate what SavedBlockReader does, so I am removing them and pointing the framing comment at SavedBlockReader. I still need to confirm that no owner calls them. The test for a missing end should expect false, while the sails read before the end tag stay restored and the stream reference is released.